When the data folder named by KORVALO_DATA_DIR holds a symbolic link in place of one of the shipped files, Korvalo follows it. It accepts the folder and copies whatever the link points at into the program folder, where everyone can read it. Such a folder should be refused, and the message should name the linked file.

WhyNoShippedDataFolder checks each named file with fs::is_regular_file(path, ec) and access. The first call follows links, so a link to any readable regular file passes as a shipped file. CopyInto then opens the source with plain O_RDONLY, which also follows links. I could just count a link as lacking, but then the user gets "it lacks templates/korvalo.css" even though something is there, which is misleading. Instead I check fs::is_symlink first and keep the first linked file. A link is reported ahead of any lacking file with its own wording, and the regular-file test moves to symlink_status. I also add O_NOFOLLOW to the open in CopyInto, so a link that appears after the check is still not followed at copy time.

The test adds a "linked" folder. It holds the first two shipped files, and templates/korvalo.css is a link to a private file under root. It expects the KORVALO_DATA_DIR message to say the folder holds a symbolic link in place of templates/korvalo.css. That pins down both that the folder is refused and that the link is named rather than reported as missing.